Several commands, including `solvaris positions`, still return bare numbers as exit statuses, while the help text prints the named statuses. If a value changes, the two drift apart unnoticed. Every command's exit status should visibly be one of the documented statuses, with the same meanings.

In RunPositions there are three bare exit values. It returns 2 when the instants cannot be read from the options. It sets status to 1 when a chunk stops at an instant whose positions cannot be computed. It returns 0 at the end. Yet the same function already compares status against kExitDone, so named and numbered statuses sit side by side. Matching these to the help text's meanings is straightforward. A bad instant request is a malformed command line, so it becomes kExitBadCommandLine. A position that cannot be computed is data refused, so it becomes kExitRefusedData. Success becomes kExitDone. I expect the numeric values to stay the same, but I should confirm the constants still equal 2, 1 and 0 so that scripts relying on them see no change.

The same sweep probably belongs in the other commands too: planetary-hours, return, and the person and birth-option helpers, along with their doc comments. The help line should also print kExitDone rather than a literal 0. Tests should pin the three outcomes for positions: a malformed instant list, an instant that fails, and a clean run. Each should exit with the documented status.